Rows on the to-do lists sometimes get the wrong height. The row meter reuses one hidden row to measure every to-do, and that row keeps sizes from the previous to-do. So a height can depend on which to-do was measured just before, and rows come out clipped or with gaps. Every to-do should get the height its own title and meta text need, whatever order they are measured in. The Today page must still open quickly on a long day with tens of thousands of open to-dos, growing roughly in line with the count.

Today `QuietRowMeter::measure` calls `setTodo` on the single `m_probe` row. It then calls `updateGeometry` on each child, because a hidden row never gets the layout requests a shown one would. After that it reads `heightForWidth`, `minimumHeight` and `minimumSizeHint` from the probe. `updateGeometry` on the children is not enough. The row's layouts and the title area's layout keep their cached heights, so what comes back can still reflect the to-do measured before. Piling more invalidation onto a shared widget in the hot path is fragile, and it is hard to be sure every cache is cleared.

So `measure` will build a fresh `QuietTodoRow` for the to-do and never show it. A new row has nothing cached, and its answer depends only on the to-do. That means the meter needs the size and height it was built with, so I keep them as `m_size` and `m_height`. This costs more per call. But `height` only falls back to `measure` when the title is empty, contains breaks, or is wider than the cached one-line title width. Most rows are answered from `m_oneLine`, so the extra cost stays bounded.

The probe still has one job: finding, once for each meta text and width, how much room a one-line title gets. `oneLine` must now set the sample on the probe itself, since `measure` no longer touches it. It also has to refresh the probe's layouts. I call `updateGeometry` on the children and invalidate both the title area's layout and the row's layout. Then I resize the probe and activate both layouts, the title area's after the row's, so `m_title->width()` reflects the new width. I also move the font-metrics advance into a small `titleAdvance` helper, which keeps `height` readable.

A test should measure a long, wrapping to-do and then a short one at the same width. The short one must get the same height as when it is measured first. The same must hold across meta texts and widths served by `oneLine`. A benchmark that opens the Today page on 10,000 and 20,000 open to-dos should show the larger run costing at most three times the smaller.